There is no test for a skin component whose `SkinControls` set leaves out frame skinning. For such a form we want to know that it is still skinned and still answers the skin query, while it keeps its own window frame: no window region, and a client area that keeps its designed size and is not moved onto the skin's borders.

The skin tests build their forms through `MakeSkinned` and `SkinnedLayout`. Those helpers can pass text into the form (`extra`, `formProperties`) but cannot set properties on the `TSkinData` object itself. So there is no way to write `SkinControls` in the stream, and the frameless configuration cannot be reached from a test. I am adding an optional `skinProperties` string, placed after the `Active` line and before `SkinStream`. Giving it an empty default keeps every existing call working unchanged. I take this route rather than adding a setter on the component because it exercises the same streaming path users hit.

The new test uses `SkinControls = [xcButton, xcPanel]` and checks several things. `Skinned(h)` should be non-null. `FrameSkinning()` should be false and the state should be `SkinFormState::Skinned`. There should be no window region. The client size should stay 300×200. The client origin inside the window should not equal `kOurBorders`' left/top. Finally, `kSkinQueryMessage` should still return 1. Together these show the form is skinned for controls but the native frame is left alone. Whether the skin code already respects this flag still needs a look.